Two test files each carry their own identical copy of a helper that checks, by reading /proc/<pid>/stat, whether a child process has ended (a zombie counts) without reaping it. Both copies should use one shared definition, so the check cannot drift between them.

Today the bridge loop tests and the engine service tests each define a file-local `ended(pid)`. It reads /proc/<pid>/stat through `read_file`, finds the last ')' so that a command name containing parentheses is skipped, and treats a missing file or a state letter of "Z" as ended. Nothing reaps the process, so a later `test_child` can still collect its status. The test headers already hold shared child-process helpers such as `kill_child_after`. That makes the crash_child header the natural home for an inline `process_ended` in the `ov::testing` namespace.

I have it read the file with an ifstream and istreambuf_iterator, so the header does not have to pull in `temp_files.h`. That needs `<fstream>` and `<iterator>`. If the file cannot be opened, the string comes back empty, `rfind` finds nothing and the process counts as ended, the same result as before. The logic, including the `substr(close + 2, 1)` offset, stays exactly as it is. Both test files include crash_child.h, swap their local copy for a using-declaration, and rename their call sites. The existing tests, EndsWithItsLauncher and the engine-stop ones, keep the behaviour covered.